Closing the menu bubble or the about window with Alt+F4 or the title bar's close box should do exactly what their own "확인" / "확 인" button does. For the about window, closing it while the assistant is reading aloud should stop the reading, play the alert, restore the language and leave its timer off. The bubble should go away without requesting anything. A window closed from outside should not be left in a half-finished state.

The tests only ever leave these two windows through their buttons. The bubble is left by clicking asAssisPopup1–4, and the about window through asAssisPopup1Click or the "확 인" path. The window-manager route is never exercised. Probably a plain close() just runs the default close handling and skips the cleanup the buttons do. The about window's Timer1 might keep ticking, and the assistant might keep speaking after the window has gone. The remedy I have in mind is for each form to handle its close event by doing what its own way-out button does, as Form5 now does in its closeEvent. I prefer that to ignoring the close, which is right only for windows like the lamp or the main form that must stay. It is also better than removing the close box, which would work against what the desktop offers.

The bubble test gets a row with button 0, meaning "closed by the window manager". It expects close() to return true, no assistant requests, and Timer2 and Timer5 both off, the same as the "확인" row. The about test re-opens the window through aksemsdl and forces Timer1 on to simulate mid-reading. It then clears the calls and closes the window. It pins the exact sequence "Stop", "Play:Alert", "LanguageID:1042" and checks that Timer1 is off afterwards. The existing check that re-triggering aksemsdl leaves Timer1 off still follows that sequence.